The main window freezes whenever it renders its name lists. This happens with files dropped on it, files picked from the open dialog, names given on the command line, and view changes that redraw both lists. Converting names and rendering rows runs directory searches on the UI thread, so a large batch or a slow drive leaves the window unresponsive with no sign of progress. Rendering should no longer block the window. The status bar should show progress, and the cursor should show that work is under way. A newer rendering should replace an older one still running. Selection, focus and Copy all should still act on the finished rows. Closing the window mid-rendering should be clean.

Today the work happens inline on the UI thread. FormActivate takes FContext.Start.Arguments() and calls AddFile(ConvertFileName(argument, false, FContext.Search)) for each one, then ShowList and SelectFirstFile. ShowList calls View.SetItems(RenderList(List, ViewOptions(), FContext.Search)). MoveToOldList and RefreshLists render through ShowList too. Every directory lookup therefore runs while the message loop waits. The drop and open-dialog handlers follow the same MoveToOldList, AddFile, ShowList, SelectFirstFile sequence, and the drop handler also focuses the list.

I want the conversion and rendering moved onto worker jobs, one per list plus one for the command-line names. When a job finishes, it posts WM_ROWSREADY back to the window. I considered putting a message pump inside the rendering, but that lets user actions re-enter a half-built list. A posted completion keeps all list mutation on the UI thread. The catch is ordering. Whatever used to follow a ShowList call (selecting the first file, selecting the first old file, focusing the list) now has to wait. I'll queue those as steps that run once the rows land. Copy all also has to wait for the current list's rendering, so it never copies partial rows. A batch that arrives while the command-line names are still converting gets held back and applied afterwards, in order. A newer rendering of a list replaces the one running. The replaced job may still have searches in flight, so I keep it retired until they finish rather than destroying it under a worker.

In this file, FormActivate hands the arguments to StartConvertArguments and then calls ApplySettings. That lets the conversion overlap with applying the settings, and the rows get rendered once, with the stored view options. ShowList, MoveToOldList, RefreshLists and SelectFirstFile move out of this file, into wherever the job plumbing lives. OnMessage becomes a switch. It handles WM_DROPFILES as before and routes WM_ROWSREADY to RowsReady. It takes WM_TIMER only for ProgressTimer, which calls ShowProgress; other timer IDs fall through. It also handles WM_SETCURSOR: while progress is shown and the hit test is HTCLIENT, it sets IDC_APPSTARTING and returns TRUE. Child controls ask the parent first, so this covers the whole client area. ApplicationHint must not overwrite the progress text while FProgressShown is set. FormDestroy calls StopRendering first, before the early return when there is no registry. That way workers are never left posting to a dead window.

Edge cases. A drop during start-up conversion must queue behind it and keep its focus request. Copy all during any pending file-list work must defer, then run. Closing mid-render must join or abandon the jobs without touching the freed controls. Timer IDs other than ProgressTimer belong to someone else, so those messages must pass through unhandled.

For tests, the fixture needs a search it can hold open or shut, so a test can freeze the workers, and a settle helper that pumps messages until Rendering() goes false. Existing tests that drive commands need to settle before they assert. New tests should cover several things while searches are held. A newer batch should replace the older one. Copy all should wait and then copy full rows. Selection and focus should arrive after the rows do. The wait cursor and progress text should show. Destroying the window mid-render should be clean.